Scanning profile bytes treats only running out of memory as "too big to look at". On a 32-bit build, a profile near the string length limit can make the scan throw a length error that is not caught. Such input should give the same "nothing kept" result.

Today `scanProfileBytes` builds its readings inside a try block that catches only `std::bad_alloc`. If that fires, it keeps a single empty `ProfileReading` marked false. Running out of memory is not the only way a string can fail, though. For UTF-8 input the scan prepends a three-byte BOM to a copy of `bytes`. If `bytes` sits within three bytes of `max_size()`, that concatenation throws `std::length_error`, which escapes the function. `cleanFile` and `scanText` might do the same, which I still need to check. `max_size()` is well under the full address range in a 32-bit build, so this limit can be reached. The reader now refuses files longer than a string can hold, but a file just under the limit still leaves no room for the BOM.

I could add a second handler just for `std::length_error`. Instead I catch `std::exception`, because both failures mean the same thing here, and one handler keeps that single fallback. This does also swallow any other standard exception thrown inside, which seems acceptable for a "too big to look at" fallback. I need `<exception>` for this. A test should pin down that ordinary input still gives its normal readings. Where a build can reach the limit, probably a 32-bit one, it should also check that near-limit input gives the single false reading rather than throwing.